The test suite has grown by accretion. Several files repeat the same ad-hoc count and movement queries, and some tests check things that other tests or other suites already cover. One example is the seeded-demo test that reads the class-9 movements of one month once through the embedded engine and once through the SQLite ODBC driver. I want a leaner suite in which each behaviour is checked in one natural place, with no loss of real coverage. The suite should also stay quicker to run and easier to maintain.

In the seeded-demo tests, OdbcPathReadsTheSameMovements takes the last demo company and runs the MovCTB/Poc join for month 3 of demo::kDemoYear. It runs this through SeededDemo::company and again through a DataAccess connected with test::settingsFor(test::EngineKind::OdbcSqlite, …). It then compares Conta, NumDoc, DbCr, DataDoc and Ref, and compares Valor through toMoney, because the driver reports the money type as text. That is an engine-equivalence check, not a property of the seeded demo data. Keeping it here ties this fixture to the ODBC driver and duplicates what an engine-level test should own.

I am removing the test rather than rewriting it onto the new shared query helpers. The helpers would only shorten its setup, and the test would still be in the wrong suite. Before dropping it, I need to confirm that the ODBC path is still exercised somewhere. The most likely place is tests built with createDatabase over each EngineKind. In particular, I need to confirm that something still reads a money column through the driver and compares it as money, since the text-typed Valor is the one subtle case this test covered.

The same cleanup runs across the other test files. Repeated "SELECT count(*) … WHERE" and "SELECT * FROM MovCTB WHERE TpDoc = ? [AND Serie = ?]" snippets collapse into common test helpers. Other overlapping tests go too, and the benchmark's private connection and engine plumbing moves into shared bench support. No new test is needed for this deletion. What matters is that the remaining seeded-demo tests still build and pass without it.